The Results screen cannot be built or tested without the whole program behind it. It holds a reference to the shell. It reaches into the Design window to copy the pupil's chosen additions, and it pulls the number locale for the ruler from the translations module. So any test of the Results screen has to bring up the shell, the Design screen and the translation machinery. The screens should depend only on a narrow set of things they ask of the program: switching screens, quitting with confirmation, the next random value and the design's record. The rest of the shell should stay out of reach.

Today ResultsWindow takes a Shell& in its constructor and passes it to ScreenWindow, which keeps it as m_shell. The window calls m_shell.quitIfConfirmed(), m_shell.showDesign() and m_shell.nextRandom(). In CopyExperiment it fetches the whole DesignWindow through m_shell.design() and reads Added(i)->record() for each mineral. rulerUnits formats through translations::textLocale(). Because of all this, the file includes the shell, the translations and the design window headers. The Results screen is therefore tied to the program's top-level object and to a sibling screen, which is the coupling I want gone.

The cure is to let the screens talk to a small host interface, ScreenHost. Shell implements it, and ScreenWindow stores it as m_host. The host needs five calls: showResults, showDesign, quitIfConfirmed, nextRandom, and designRecord. The last returns AddedCaptions, filled in Shell from design().Added(i)->record() for i from 1 to kMineralCount. I could have given the host a design() accessor returning the DesignWindow, since that is what the code does now. But that would keep Results dependent on the Design window's class. Handing over a plain record value keeps the screens independent of each other, and a fake host can simply return a prepared record. For the locale, I rely on the default QLocale, on the assumption that choosing the language sets it. I note this next to rulerUnits. This is probably true already, but I still need to check that the language-selection code does set the default locale and not only keeps its own text locale. Otherwise "9.4" might format with the wrong decimal separator.

The rest follows. ScreenWindow moves alongside the controls and takes ScreenHost&, and its Form_Unload calls m_host.quitIfConfirmed() against kAnswerNo from a model header. DesignWindow gets the same constructor change. The rule headers (drip, tube, growth, leaf, ruler, record, random source, experiment state) move under model so that nothing in the screens includes shell paths. In Shell, the four methods that already existed become overrides, and designRecord is added. One edge case: CopyExperiment indexes the record from 1 to kMineralCount, so AddedCaptions must have room for index kMineralCount. It is already indexed that way in addedCaptions, but I will confirm it.

Tests should build a ResultsWindow against a fake host. They should check that CopyExperiment copies each record entry into m_added[i], and that the Quit and New experiment buttons call the host's quitIfConfirmed and showDesign. ShowLeafSymptoms should draw from the host's nextRandom. Closing the window should cancel when the host answers No. Finally, rulerUnits should follow QLocale::setDefault.